When the report viewer or any other screen asks where to save a file and offers a bare suggested name, the save dialog opens in whatever the process's working directory happens to be. That is often the program's install folder or some other odd place. Users lose exports or can't write there. The dialog should start in the user's documents folder, or the home folder when there is no documents folder. A suggested name that already carries a full path should be kept as it is.

Today askSaveFile passes suggestedName straight to QFileDialog::getSaveFileName as the starting path. A bare name like "relatorio.pdf" is relative, so the dialog resolves it against the current working directory, which is whatever the launcher left behind. I want a small free function, savePathFor, declared in the header next to setSaveDialog, so that Prompts::saveFileName and other callers can share the same rule instead of each guessing a folder.

The rule has three parts. If QDir::isAbsolutePath says the name already has its folder, I return it untouched so callers that choose a location keep it. Otherwise I ask QStandardPaths for DocumentsLocation. That can be empty, or it can name a folder that doesn't exist on a bare account, so in either case I fall back to QDir::homePath(). Then I join with QDir::filePath. An empty suggested name then yields just the folder, which is fine for a dialog.

The Prompts header comment should mention this behaviour. Prompts::saveFileName probably needs to route through savePathFor too, which still needs a look. Tests should pin down three things: an absolute name comes back unchanged, a bare name ends up under the documents folder, and the result never sits under the current directory.